The clone test for camera and light entities is hard to read. It builds its loop range with explicit shared_ptr conversions, then decides on the expected cleared state with a ternary on the entity type. The test should pair each entity with its fresh default directly, so adding a case is easy and the intent is obvious.

Right now CloneKeepsTheClassAndClearTheDefaults loops over a braced list of std::shared_ptr<kv::Entity> built from random.camera() and random.light(). After clone() and clear() it compares wireOf(*copy) against a default entity. It picks that default at comparison time by checking e->getType() == kv::Entity::kCamera and calling kv::Camera::create() or kv::Light::create(). The ternary works, but it hides the expected value in a type dispatch, and any third class would need another branch.

I'd rather build a small two-column array of std::shared_ptr<kv::Entity>. Each row holds the random entity and its freshly created default, and the loop unpacks it with a structured binding. The assertions stay the same: type, content and wire of the copy match the original, and after clear() the wire matches the fresh default. Building every default up front is harmless because create() only makes a default instance. The array's element type is shared_ptr<kv::Entity>, so the derived pointers convert implicitly. No production code needs to change.